In the multi-device picture window, the start/stop key of the plot menu does the wrong thing between runs. When no run is going, it clicks BREAK instead of starting a run, because BREAK stays enabled then. The single key is refused for the same reason. Pressing start/stop should start a run when none is going and stop the run that is going. The single key should start one single-shot cycle whenever RUN could be pressed.

Today the StartStop action first checks whether the BREAK button is visible and enabled, and if so clicks it. Only otherwise does it click RUN when RUN is visible. The Single action returns early when BREAK is visible and enabled. The idea was that an enabled BREAK means a run is going. In this window BREAK stays enabled between runs, so that test is always true. StartStop then never starts a run, and Single never fires. The RUN button's state is the reliable signal here: it is visible and enabled only when a run can start. So I factor out a canRun check on RUN. StartStop clicks RUN when canRun holds and otherwise falls back to BREAK if BREAK is visible and enabled. Single returns unless canRun holds, then sets single shot and clicks RUN. Both keys still do nothing where the matching button could not be pressed.

The test needs reworking. Its early loose check, that one of the two buttons was clicked, should go. It should instead pin down the sequence. With no run going, StartStop clicks RUN only and a run is going afterwards. A second press clicks BREAK. Single sets single shot, clicks RUN once, and its cycle ends at the latest after the trigger wait.